There should be a supported way to detach the scene map from its material. Passing null to qglSetSceneMapMaterial should clear the target without raising an error. Afterwards the scene map should stop drawing tracked markers into that material, even when rendering is still switched on. A HUD that still shows the material should then display no map. Today this path is not defined.

The scene map setup works like this: qglSetSceneMapMaterial names a material that has a render target shader, tracked objects are added, and qglSetSceneMapRenderFlag(1) turns on rendering. The existing HUD test already shows a red marker appearing in the material. I do not yet know what the setter does with a null handle. It probably either treats null as a bad handle and records an error, or treats it as a missing argument and keeps the old material. Either way, the render pass could still draw into the previous target. I want null to mean "no target". I prefer that to a separate clear call, because the setter already takes a handle and null is the natural way to unset it.

The tricky part is everything left configured around the material. The render flag stays 1, the texture dimensions and eye position stay set, a tracked object is still registered, and a HUD object still references the material. So the render path has to check for a missing material and skip the draw rather than dereference it. The setter also must not record an error for null. I should look at the other scene map setters to see whether any of them assume a material is present.

The test builds the full setup, clears the material last, and captures qglGetLastError right away. It then reads the frame pixel at 32,32 and expects the red channel below 128, meaning no marker reached the HUD.